The main window class is still called TForm1, and its header is app/form1.h. These are leftover designer-style names that say nothing about what the class is. Every test and every helper that works with the window (MenuBuilder, BasketLink and the test fixtures) has to use that opaque name. The class should have a name that says it is the main window, and nothing about its behaviour should change. Readers of the tests and app code should not have to guess what "Form1" means.

This test file drives the main window through the local test server. It includes app/form1.h, holds the window in a Desktop struct as a std::unique_ptr<TForm1>, builds a bare TForm1 to check that formCreate fails when a file blocks the Brelmark working folder, spies on TForm1::exited, and binds a TForm1 reference to check the view ticks. None of this depends on the name. The name is just a leftover that hides what the class is. I want a plain rename to MainWindow with a header called app/mainwindow.h. A typedef or alias would leave two names for one class, and a forwarding header would keep form1.h alive, so I rule both out. The accessors stay as they are, because tests call them by name: formCreate, settings, search, trackLatest, image2form, basketLink, activePane.

A rename like this has to reach every user in one go, or the build breaks. That covers the class and its header, the MenuBuilder and BasketLink constructors, and every test that includes the header or names the nested Pane enum, such as MainWindow::Pane::PictureList. openMainWindow probably takes a std::unique_ptr to the window, so it needs a look too. So do the object name and any string that might depend on the class name. The existing tests are the check here: they should all pass unchanged apart from the name. In particular the exited signal should still fire once on close, and the "Cannot create" error text should stay the same.